The skirt's walls get their winding from the terrain. Both the .glb export and the OBJ export with --face-up give the untextured triangles the corner order that most of the terrain needs. That order says nothing about which way a wall faces. On a map whose terrain is stored clockwise but whose walls already face outward as stored, the skirt gets flipped and faces into the map. The skirt should be wound so that its walls face out of the map, in the .glb and the OBJ alike. When the walls do not decide, it should fall back to the terrain's order.

Today the .glb check in expect_glb_matches_mesh wants every skirt triangle's corners in `majority` order. That order is worked out by voting the textured triangles' turning against their stored normals. The OBJ test WithFaceUpTheObjTurnsAsTheGlbDoes pins the same behaviour: it expects swapped skirt faces because the terrain there needs swapping. The writer side matches this. put_model hands `orders->majority` to put_skirt_faces, and the .glb writer probably does the same and still needs a look. Because choose_face_orders only produces a terrain majority, the skirt has nothing of its own to follow.

That is the real cause. Terrain winding and wall facing are independent facts. Untextured triangles carry no stored normals to vote with, so the terrain's answer got reused. The walls do carry enough to decide, though. A wall closing a map should face away from the map's middle seen from above. So I will add a skirt vote to choose_face_orders. It takes the middle of the x and z extent over both the textured and untextured positions, since y is up. Each untextured triangle, taken as stored, votes by the sign of its turning's horizontal part dotted with the offset of its centroid from that middle. Flat pieces vote zero. The result becomes a separate `orders.skirt`: as stored if most face out, swapped if most face in, and the terrain majority on a tie.

Orienting each wall on its own is tempting, but I will not do it. Pits have walls that face inward on purpose. Flipping them one by one would break them and would scatter two orders through one primitive. One order for the whole skirt keeps the writers simple and keeps an edited OBJ matchable against the mesh. Outer walls usually outnumber pit walls, so the vote favours the rim. The .glb skirt material is double sided anyway, so a few inward-facing pit walls still render from both sides.

For the .glb check I need to know which order the file used without trusting the writer's choice. I will read the first written triangle's second corner and compare it exactly with the stored corner[1]. That gives a single `order`, and every skirt triangle must match it. The check keeps requiring flat normals along the written winding. I then recompute the out-vote on the written corners, with a 1e-9 dead band so nearly flat pieces count as zero. The out total must be at least zero, and when it is exactly zero `order` must equal the terrain majority. The doc comment above the helper changes to describe the skirt as ordered so that most triangles face out of the map.

The OBJ test flips its expectation. That mesh's terrain turns the other way, but its walls face out as stored. The skirt faces should now read f[1] == f[0] + 1 and f[2] == f[0] + 2, still agreeing with the .glb.

Beyond this test file, several other places change with it. The face-order header gains the skirt field. The wavefront writer passes `orders->skirt`. The match_edit tests need to build models with the terrain turned and the skirt in either order, since older exports wound it with the terrain and editors may have changed it. A focused test on choose_face_orders should cover a walled 4 by 4 map in all four combinations of terrain and wall winding. The skirt order should follow the walls in each, and the tie fallback should be covered too.